Every object that keeps a text longer than seven characters gets its own heap block, even when the text is a name that many objects repeat, such as a parameter, projection, ellipsoid or unit name. Parsing many texts therefore makes many small allocations. Such common names should be shared, not copied into each object.

Today QuarnText keeps up to kInline (seven) characters in m_inline. Anything longer goes into a heap block sized to the text and its terminator. OnHeap is an inline check: m_text is non-null and not m_inline. The repeated names that coordinate-system texts carry, like parameter and ellipsoid names, are mostly past seven characters, so each holder pays an allocation and a later free for identical strings. I want Set to first look a long text up in a fixed table of common names held once by the library. If it is found, m_text points at that copy, which nobody frees. Only texts that miss the table get their own block.

This means m_text can now hold a third kind of pointer, so OnHeap has to exclude the shared storage too. It also needs that table, so it moves out of line into the source file. The header comment and the member comment change to name the shared case. Short texts should not consult the table at all, since the inline path is already cheaper.

Tests should pin down three things. A common long name gives the same address in two holders. Setting a held common text again, or destroying its holder, frees nothing. A text that shares a common name's prefix but differs in length still gets its own copy.